When several discharge boundaries run along one edge of the grid, the run only works for some of the orders in which they are listed. The usual case is an inflow split into hydrographs for a channel and its floodplains, so the chains meet at nodes. Orders other than top-chain-first stop with DO NOT CONVERGE or a discharge error, even in 3 m of still water. Chains separated by wall edges fail the same way when the lower chains come first. Every listing order should let each boundary pass its own hydrograph and give the basin the full inflow, since list order is not something users expect to matter.

The failures trace to how the nodes just inside the edge are handed out to discharge boundaries. As far as I can tell, an inside node goes to the first boundary in list order that reaches it. When chains meet at a shared node, or lie near each other, a boundary listed after its neighbours is left with only a corner node to take its level from, or with none. Its depth, and so the section that spreads its discharge, is wrong or missing. That explains why only top-chain-first orders run. It also explains why chains with wall edges between them still break when the lower ones are listed first. The fix belongs in the set-up of the discharge boundary lists, and I still need to look at exactly where the assignment happens.

I could reorder the boundaries internally, for example sorting them along the edge before assigning nodes. That hides the symptom for one layout and leaves the rule as "first one wins". It would also quietly change which user-numbered boundary is which in anything that reports per boundary. The sounder approach is for each boundary to find its inside nodes from its own chain, independent of the others. A node shared by two chains then serves both for the level. What each boundary lets in stays its own hydrograph and is not split between them.

Edge cases matter. A shared end node of two chains on the west edge must not be counted twice in the basin's inflow. A chain on the east edge is listed upward, while the west ones are listed downward, so direction must not matter. Chains separated by one or more wall edges must still find their own inside nodes. The basin corners at rows 0 and 6 sit at the ends of chains, and those need care too.

The tests should pin down behaviour and not the assignment rule. I'll use a closed 100 m by 60 m basin with 3 m of still water, run for 100 s with half-second steps. It is fed through chains given as a column plus a first and last row, each with a constant hydrograph. I'll build the boundary blocks in each requested order and run the model in-process. After the run, the volume gained should equal the sum of q times 100 s within 5e-3.

The per-boundary check matters more. I'll take the boundary depths for each list entry, call apply_discharge_boundary once more, and check that each boundary's flux equals its own q to 1e-12. That catches a boundary that runs but lets in a neighbour's share. Entry e must map back to the chain listed e-th, not to the chain's index.

For coverage, meeting chains get every permutation of two and of three chains, generated with next_permutation. The gapped cases get selected orders, to keep run time down. That means three west-edge chains in the three rotations, and four chains including one on the east edge in order, in reverse and in two mixed orders. The header comment of the file should mention that boundaries along one edge let in their hydrographs in every list order. The test needs algorithm included. I'd also check whether any documentation states an order requirement that is no longer true.